Every asynchronous page command currently runs on the blocking-work pool. That includes quick ones like status and the library stamp and list calls. When the pool's threads are held by commands that wait on a dialog, a worker export or a download, the quick commands sit in the queue behind them. Only commands that really wait should tie up a pool thread. The rest should run on separate work capacity that also shuts down with the loop. The stamp-versus-list benchmark has to keep building and measuring the real dispatch path.

Today the command context holds the app, a BlockingPool and the data directory, and the handler sends every task and pool command to that one pool. The stamp benchmark's comment says each call goes "through the page-command handler and its blocking-work pool". Its Library fixture builds only the pool, and its destructor shuts down only the pool. Because the commands share one queue, a handful of long waiters can starve cheap commands, which is what the blocked-pool benchmark is probing.

I'm adding a TaskRunner to CommandContext, placed between the pool and data_dir. A helper, holds_a_pool_thread, decides which commands still go to the pool. I'm keeping it a separate runner rather than resizing the pool, because sizing can't stop waiters from holding every thread. install_window creates both and hands both to the app, so both shut down with the loop. Since the context's aggregate initialiser now needs the extra member, every place that builds a context has to supply one: install_window, the test Bridge, the loop-latency benchmark, and this stamp benchmark.

In the stamp benchmark, library_stamp and library_list are not commands that wait on the user, so they probably land on the task runner now. I'm updating the header comment to say "task runner" to match. The fixture gets a tasks_ member declared before context_, so it is constructed in time to go into the context. The destructor shuts down the pool and then the task runner, so no worker outlives the fixture. The ratio goal and the openat check in BM_StampOnly stay as they are. Tests should pin down that quick commands are still answered while the pool is saturated.